Several GUI test files each carry their own private copies of the same small helpers: reading a file, writing a file with its directories created first, and finding a named child widget. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one place in the test support code, and each test should use that single version.

This test file defines readFile, writeFile and a templated child<T> in its anonymous namespace. readFile returns an empty QByteArray when the file won't open. writeFile calls mkpath on the parent directory, then reports success only if the open succeeds and the written byte count equals data.size(). child wraps findChild with a QLatin1String name. Another test file has identical readFile and child copies. I'll move them into the testsupport namespace behind a WalkFiles.h header. Each test then includes that header and uses using-declarations to pull in the pieces it needs, so call sites don't change.

The shared versions must behave exactly like the local ones. That covers the empty result on a failed read, creating parent directories before a write, and the strict size check. Any other tests that have their own copies probably need the same treatment, which I still need to check. After the move, the tests that already exercise these paths should pass unchanged. If any test still defines a local helper with the same name, it can clash with the using-declaration, so I'll look for duplicates too.